A value currently takes more memory than it should, and a parsed document holds millions of them. Each dictionary or collection reference also pays for a separate shared count, and every dictionary carries room for a lookup index that most never use. Values should shrink to sixteen bytes, and containers should get smaller too. Reading a value as the wrong kind should raise the usual type-mismatch error, 13, rather than a C++ exception. Destroying a large document tree should not have to give back its arena holds one by one.

Today a `Value` is a `std::variant` over `Empty`, `Null`, `bool`, two integer widths, `double`, `Text`, and two `std::shared_ptr`s. A `shared_ptr` is two pointers, and the variant adds its index on top, so a value is probably 24 bytes on a 64-bit build rather than the 16 I want. The accessors use `std::get`. Asking for the wrong kind therefore throws `std::bad_variant_access`, not the scripting error 13 that callers of these services expect. Dictionaries and collections in a document are made through `ArenaAllocator`. Each allocation takes a hold on the arena and gives it back in `deallocate`, so tearing down a big tree touches the arena's count once per node and once per text.

The shared pointer is the problem, so I'll move the reference count into the node itself. `Dictionary` and `Collection` will derive from a small base that holds an atomic count and the owning arena, which is null for heap nodes. A thin `Ref<T>` then carries one pointer. With that, `Value` can be a hand-written union: 8 bytes holding either a scalar's bit pattern, a `Text` (itself one pointer), or a `Ref`, plus a one-byte `ValueKind`. That comes to 16 bytes.

I considered tagging the kind into spare pointer bits instead. That would be harder to read and would not help the doubles, so I'll use a plain tag byte. I'll write copy, move and destroy out by kind, because the reader moves every value it reads several times. Scalars are stored as bits:
- a Boolean as 0 or 1,
- an `int16_t` or `int32_t` as its unsigned image, so negatives survive the round trip,
- a double through `std::bit_cast`, so -0.5 and negative zero are preserved.

Every accessor first checks the kind and calls a `[[noreturn]]` helper that raises type mismatch.

Release becomes the place where arena teardown is batched. When the last reference to an arena node goes, I'll walk its members or items and let go of the texts, and of unshared child nodes in the same arena, without giving back their holds individually. I'll count those holds and release them in one call. `Text` gets a way to drop its block pointer without dropping its hold, and only when the block lies in that same arena. A child node that is still shared elsewhere must keep its own count and be released normally. To make arena texts that share an existing block, the reader needs an operation that takes a hold from the credit. `ElementStore` needs a mutable `View` for the teardown walk.

The dictionary's `slots_` and `slot_count_` add two words to every dictionary, even though objects read from documents are usually walked and seldom searched. I'll replace them with one atomic pointer to an index block that is built by the first lookup past `kIndexThreshold`. Since a shared tree can be searched on several threads at once, the first index published by compare-exchange wins and a loser frees its own. The destructor frees whatever index is left. I still need to check that `Add` keeps an existing index current.

There are edge cases to watch. Self-assignment must be a no-op, and copy-assignment goes through a temporary. A moved-from value keeps its kind, with a null payload for a text or reference, and destroying it must be harmless. Elsewhere, every `std::make_shared<Dictionary>`, `shared_ptr<Collection>` and `ArenaAllocator` user has to move to the new reference type and to arena construction, and the arena header's comment has to follow.

A test should pin down several things:
- each kind reads back exactly what it was given, including a negative short, a negative long and a negative double;
- every wrong accessor raises 13 on every kind, including empty and null;
- copies share a container and raise its count;
- a move leaves the count unchanged;
- overwriting the last extra holder brings the count back to one.